A file imported with a blank base name, such as ".ABC", leaves an entry whose name starts with a blank. The directory plausibility check then calls the disk misread, so the next write is refused or asks the user. The import and the check should agree on what counts as a sound name, so that a disk the import wrote always passes that check.

Today JudgeEntry treats a name as sound only if all 11 name-and-type bytes, with bit 7 cleared, are printable and the first is not a blank. The import accepts ".ABC" and pads it to eight blanks plus "ABC". With enough such entries, which the new test case with 131072 bytes probably produces, DirectoryWriteAllowed with ImplausibleWrites::Refuse rejects a disk we wrote ourselves. I want a single rule in the directory-entry helpers, IsSoundNameField, that both places call. A leading blank is allowed only when the whole name is blank and the type is not.

I considered simply dropping the leading-blank test from JudgeEntry. That would let a real misread full of blanks look like a file, so I keep the narrow exception. The import runs its padded name field through the same helper and refuses with the 8.3 message otherwise, which turns away an all-blank name and type. JudgeEntry then passes e + 1. In the NameChecks test, each listed case should now also pass DirectoryWriteAllowed, and the prompt should show nothing new.